The benchmark that copies files through the shell list defines its own private helper for holding modifier keys (such as Ctrl) down in the thread's keyboard state while it sends key messages. Other test code needs the same behaviour. Keeping per-file copies invites drift. The benchmark should use one shared test helper for this. Its behaviour must stay the same.

This file has a small RAII class, HeldKeys, in an anonymous namespace. On construction it saves the thread's keyboard state with GetKeyboardState, marks each requested virtual key as down (0x80), and applies the result with SetKeyboardState. On destruction it restores the saved state. It is non-copyable. CopyThroughList uses it to hold VK_CONTROL while it sends WM_KEYDOWN for 'A' and 'C' to the list window, so the control sees Ctrl+A and Ctrl+C. Nothing about it is specific to this benchmark, and test code driving shell controls by keyboard probably wants the same thing. So the class should live in a shared test-support header rather than be copied again.

I plan to delete the local class, include "tests/support/HeldKeys.h", and refer to it as wf::test::HeldKeys at the one call site. That header has to exist, or be created alongside this, with identical semantics: the initializer-list constructor, restore-on-destroy, and deleted copy operations. I also need to check that the benchmark's build target can reach the tests/support include path and does not pull in test-only dependencies. A small test should confirm that a held key reads as down inside the scope and that the previous state comes back afterward.